The div512 test family checks the unmasked _mm512_div_ps and _mm512_div_pd only through the symbols the library exports. Their NEON forms, which no library exports, are never run. The plain cases should also reach those NEON forms in the family's _neon run, with the same records, as the sub family's tests are meant to.

Today divide() uses C512_BINARY for ps and pd. That macro expands to C512_BINARY_PLAIN, which calls _mm512_div_ps or _mm512_div_pd directly, and then to C512_BINARY_MASKED. So the plain case only ever calls the exported symbol. The shared header is getting C512_BINARY_N. Its plain half wraps the call in TV_NEON(...), and the record name stays "_mm512_div_ps" (or pd). Its masked half is the same C512_BINARY_MASKED. Because the record names do not change, the _neon run's output can be compared directly with the reference.

TV_NEON needs a declaration of each NEON form, so I add TV_NEON_DECL(_mm512_div_ps) and TV_NEON_DECL(_mm512_div_pd) at file scope, as the sub file does. The masked forms and the DIV_ROUND cases stay as they are. A test should confirm that the plain div records are identical between the normal run and the _neon run, for both float widths, and that the link still resolves in both builds.